Several robot kinematic classes (six-axis, Talon, Talon4, Talon5) each carry their own copy of the same clone body, the same wrist/arm forward and inverse kinematics sequence, and the same Init logging preamble. Consolidate these so each behaviour lives in one place and the copies cannot drift apart.

Right now RobotKinematicTalon5::clone dynamic_casts the argument to its own type and, if the result is non-null and not this, copy-assigns it. Talon4 does exactly the same. InverseKin runs a fixed sequence: ComputeA1toA3, then ForwardKinJ1toJ3 into an arm frame, then store the frame's translation in wristPoint, then ComputeA4toA6 with that frame. The six-axis class repeats that sequence, and the six-axis and Talon classes repeat the matching forward sequence. Any fix to one copy is easy to miss in the others.

I'll move the shared pieces into templates rather than virtual hooks. CopyFromSameKind<Kind> goes on the base, and WristArmForward/WristArmInverse go on KM. That way each class keeps its own non-virtual ForwardKinJ1toJ3 and ComputeA1toA3, and the calls still bind to the concrete type. Two behaviours have to stay exactly as they are: clone ignores an object of a different kind or the object itself, and wristPoint is written before ComputeA4toA6 runs, because the solvers probably read it. A test should check a Talon5 inverse-of-forward round trip and the wristPoint it leaves, and that cloning from a mismatched kind changes nothing.